When the line length is even, each line has half-weight end taps, and the strokes are accumulated with those ends. But choosing a pixel's direction, and measuring how well its best line is filled, looks only at the full-weight taps. So direction and strength can be judged on a shorter line than the one that is drawn, and the line sum Classify reports is not that same sum. Classification should use the whole line, half-weight ends included, with the scalar and vectorised paths still agreeing.

Today the vectorised `LineSum` takes an `ends` flag and ANDs it with `lines.taps > lines.inner`. `Classify` passes false and `Accumulate` passes true, so the ends count only when summing into the strokes. The scalar `pixel::Classify` does the same by calling `LineSum` with `lines.inner` as the tap count, and its comment says directions are told apart by the full-weight taps alone. Since classification should judge the line that is actually drawn, I drop the flag. `LineSum` then always adds the half-weight ends whenever `taps > inner`. Both call sites lose the argument, and the scalar `Classify` passes `lines.taps`. Keeping the flag with every caller passing true would only leave a dead option and invite the two paths to drift apart again.

This changes the mean behind `pixel::Strength`. With ends present, the sum weighs `inner` full taps plus two halves, which comes to `lineLength` taps. That is why `perTap` in `LineKernels::Build` becomes 65536 divided by `lineLength`, rounded up. The rounding up probably keeps a fully filled line from landing a hair under g. For an odd length, taps equals inner, and whether lineLength always equals inner there is worth a check in `Build`. A single tap still gets 0. The header comments on `perTap`, on the `classify` kernel and on `pixel::Strength` need rewording so they no longer mention full-weight taps only. I still need to check that the running-sums branch gives the same with-ends value as the tap-by-tap branch, and that the 16-bit sums and the returned maximum line sum stay in range.

Tests should cover even line lengths, where only an end tap separates two directions, and check that the SIMD `Classify` matches the scalar one for cls, strength and the returned best. They should also cover the tie rule (the first direction wins) and both the running-sums and the tap-by-tap paths.